When the server shuts down, the recording and CDR-log intake channels are never closed. Each poller has to carry the context into every hand-off to work out that it should stop. Shutdown should close both channels when the server context ends, so pollers and anything waiting on the channels stop the same way. An item already popped from Redis at that moment must still be kept so it can be pushed back, not lost.

Today `Poll` pops an entry from the Redis list and hands it over with `intake.Put(ctx, make(...))`. If that returns true, the poller returns and the item is kept for the push-back. Cancellation is checked per call through the context, but nothing closes `recordingChan_` or `cdrLogChan_` themselves. So whatever reads or waits on them probably has to track the context separately. I want the channels to own their shutdown. In `Start`, right after `initRedis` succeeds and before the pollers are launched with `pollers_.Go`, I call `CloseWhenDone(ctx)` on both. `Put` then takes only the item and returns true once the channel is closed.

The key edge case is an item popped just as the context ends. `Put` on a closed channel must report true without consuming the item, or the push-back loses data. I'm keeping the `return` path in `Poll` as it is and only rewording the comment to say "closed". Every other caller of the context-taking `Put` needs updating too, and the intake type needs the close hook. Both probably live in another file. A test should cancel the context while a poller holds a popped entry, then check that `Put` reports closed, that the entry reaches the push-back, and that both channels end up closed. I'm also reflowing the `JoinPath` call in `getRecordingTempDir`, which changes no behaviour.